The logo's gold rules above and below the word, and the fine line inside the orange frame, are only about 4 px thick on the 512 px face. When the logo is shown at roughly a sixth of that size, these lines break up or disappear, and the title-card look is lost. I want the rules and the frame's inner line to stay solid at that size, with the rules still mirrored top and bottom and kept clear of the frame.

Right now makeLogo draws each rule as 4 rows of gold (0xffd36b). They run from x = 80 up to, but not including, kLogoSize − 80. The top rule sits on rows 152 to 155 and the bottom rule starts at kLogoSize − 156. On a 512 face that puts each rule 152 rows from its edge. paintFrame gets a line width of 4 for its inner line. Shrink the whole image by six and a 4 px band covers less than a pixel. It gets averaged into the background, which is why it looks broken. The fix is to make these features thicker. Scaling at display time can't help, because that is where the problem comes from.

I'll name the rule inset, top, thickness and the frame line width as constants instead of scattering literals. The rule thickness goes to 7 and the frame's line to 7. The bottom rule's position comes from kLogoSize − kRuleTop − kRuleThickness, so it stays an exact mirror of the top one whatever thickness is chosen. Before, the mirror depended on a hand-computed 156. I move the top rule up to 146 so the thicker band doesn't crowd the lettering. With kLogoTextHeight at 150 around the centre, the text probably still has clearance.

The shared header also widens kLogoFrameWidth from 16 to 20. That is why the inset moves from 80 to 88: the rules have to keep clear of a wider frame. The committed image has to be regenerated. Its checks use these shared numbers, so they should confirm that the rule pixels lie inside the frame and that the rule rows match top and bottom. A downscaled render ought to show the rules unbroken.